Exporting a large schematic to PNG is slower than it needs to be. Each band of the picture is drawn first and compressed afterwards, one row at a time, so drawing and compression never overlap. I want drawing and compression to run at the same time so big exports finish faster. Memory use must stay bounded and the existing size limits and error messages must not change.

Today WritePng allocates one QImage band of up to kBandRows = 1024 rows. It calls DrawBand and then loops over every scanline, calling png.WriteRow, and stops on the first failure. The thread does nothing else while compression runs, and it cannot start the next band until the current one is fully written. I want the stream to take a whole band at once through a multi-row call, probably named WriteRows with a pointer, stride and row count. It would compress that band in the background while the next band is drawn. A single buffer can't support this, because DrawBand would overwrite pixels the stream is still reading.

So I keep two images and alternate between them by band index. I declare them before TPngStream so they are destroyed after it, since the stream may still be reading one at teardown. To hold roughly the same peak memory with two buffers, I halve kBandRows to 512. The existing kMaxPicturePixels check still applies to each band. TPngStream needs the new call and has to finish or wait for pending work in Ok, Finish and its destructor. Tests should check that output matches single-threaded encoding pixel for pixel, including when the last band is short and when BandEnd stretches a band across filled divider rows.